The TIFF sample reader reads plain rows of samples in two near-identical loops, one for 16-bit pages and one for 8-bit pages. Each loop handles grey or RGB, optional alpha, MinIsWhite inversion and the opacity check. Because the logic is copied, a fix or tweak to one copy can easily miss the other, and the two have already drifted in wording and comments. I want a single reading path for both sample widths. Its output must be byte-for-byte what it is today: the same channel order, the same alpha rounding and the same report of whether every pixel is opaque.

Today `ReadTiffSamples` has two branches after `out.AddAlpha()`. When `wide` is set, it reads each scanline with `TIFFReadScanline` and walks the samples as `uint16_t`. When `direct` is set, it does the same walk over `uint8_t`. Both branches invert grey for `PHOTOMETRIC_MINISWHITE`. Both spread a grey value across three channels when alpha is present and write a single channel when it is not. Both copy colour, write the last sample of each pixel into `AlphaLine`, and AND the result into `opaque`. The only differences are the sample type, the maximum value used for inversion, the channel order, and how alpha is reduced.

The channel order and the alpha reduction are the two differences I must keep exactly. In the 8-bit path, colour goes out in BGR order (`p[2]`, `p[1]`, `p[0]`), and alpha is copied as it is. In the 16-bit path, RGB48 keeps the stored order (`p[0]`, `p[1]`, `p[2]`), and alpha becomes the nearest 8-bit level by computing `(a * 255 + 32767) / 65535`. I plan a function template parameterised on the sample type. It derives a compile-time `kWide` flag from `sizeof(Sample) == 2` and a `kMax` of 65535 or 255. The channel indices become `p[kWide ? 0 : 2]` and `p[kWide ? 2 : 0]`. The alpha reduction becomes a `kWide` conditional on an `unsigned` copy of the raw sample. Because these are constant expressions, each instantiation compiles to the same work the hand-written loop does now.

I also considered a runtime width flag or a stride parameter. A runtime flag would add a branch per pixel and still need reinterpretation of the buffer. It is clumsier than letting the type drive both the pointer arithmetic and the constants. The function takes `tif`, `out`, `samples`, `grey`, `alpha` and a `minIsWhite` bool, and returns whether every pixel is opaque. The caller assigns that result to `opaque`, so the rest of the function is unaffected. The `else` branch that uses `TIFFRGBAImageOK` stays as it is.

One subtle point is the loop bounds. The old loops ran over `ih` and `iw`, but the helper has only the bitmap, so it uses `out.Height()` and `out.Width()`. That is correct only if `out` was allocated with exactly `iw` by `ih` pixels. That is probably so, but I need to confirm it in the allocation code above before relying on it. The line buffer is still sized by `TIFFScanlineSize`, and a negative return from `TIFFReadScanline` still throws via `ThrowTiff("decoded")`. In the inversion, `kMax - p[0]` is computed in `unsigned` and then narrowed, which gives the same values as the old `65535 - p[0]` and `255 - p[0]`. The alpha product fits easily in `unsigned` at 16 bits.

I will move the explanatory comments into a single comment above the helper. That comment covers the shared behaviour: exact reads, unassociated alpha left alone, BGR for 8-bit, native RGB48 order for 16-bit, and the "never a tie" note. No other file should need to change, since the helper sits in the same anonymous namespace as the code it serves.

Since this is meant as a pure refactor, tests should pin output for each combination: 8-bit and 16-bit, grey and RGB, with and without alpha, MinIsWhite inverted, and the exact channel order for each width. For 16-bit alpha, the tests should check values on both sides of each rounding step, plus 0 and 65535. They should also check that the opaque flag is true only when every alpha reduces to 255. That means a 16-bit alpha just under full scale that still rounds to 255 should count as opaque.